The benchmark table gives only wall-clock times for the two verify rows: rows and chain, and the full verify with pictures read from a cold cache. That makes it hard to tell whether verify is bound by the processor or by waiting on the disk. Each of those rows should also report the processor time used across all threads, so the bottleneck is visible at a glance.

The table code currently prints Duration(v.rowsMs) for the rows-and-chain verify. For the picture verify it prints the elapsed time, the megabytes, the MB/s figure and the plain-read MB/s. The verdicts compare rowsMs against 2000 and FullMBps against 0.8 times ReadMBps. A wall-clock figure alone does not separate hashing work from I/O stalls. A multithreaded verify can also burn more processor time than elapsed time, and that is worth seeing. VerifyFigures gains rowsCpuMs and fullCpuMs, documented as processor time over all threads. The code that runs the verifies probably needs to fill them from a process CPU clock, and that still needs a look.

Here I only change the measured text and leave the verdicts alone, because the thresholds are about elapsed time. For the rows line I put both durations into a single "%1 (processor time %2)" string. In the picture line the existing chain uses positional .arg calls. I add the CPU duration as %5 and append it last so the %1–%4 numbering stays intact. A test or manual run should check that the rendered text keeps the plain-read figure in the %4 slot and the processor time in the %5 slot.